A vectorised rollout cannot control how each world renders its colour pictures. A single `LiveRollout` can set its lighting and its render decimation, but the batched `VecRollout` offers no such control per slot. Users running many worlds at once therefore cannot vary light direction, ambient level, shadows or mesh decimation across the batch, for example to randomise rendering conditions. I want `VecRollout` to accept these settings for a given world index, matching what `LiveRollout` already allows. Bad input (a dead or out-of-range slot, a non-positive decimation cell) should raise a clear error.

Right now `VecRollout` exposes batch reads (`joints_all`, `tcp_all`), `reopen`, and `take`. The only way to change one world's render settings is to `take` the world out as a `LiveRollout`, adjust it there, and then the slot is dead until it is `reopen`ed. That is heavy-handed for something that should only touch the slot's render state. Each `rl::VecWorld` probably carries a `render` member with `set_lighting` and `set_decimate`, since those are what `LiveRollout` wraps. So I will add two methods, `set_lighting(index, light, ambient=0.35, shadows=False)` and `set_render_decimate(index, cell)`, that call into the slot's `render` in place while holding the borrow, the same way the other mutating methods do.

Two methods need to resolve an occupied slot, so I will put that in a helper, `live_world`. It returns the world when the index is below `worlds_of(s).size()` and `world(index)` is non-null. Otherwise it raises a ValueError of the form "no live world at index N". Taken slots and out-of-range indices then fail the same way. For lighting I build `raster::Lighting::make` from the three light components, the ambient value and the shadows flag. For decimation `cell` is optional: None clears it. A given value must be finite and greater than zero, or I raise "decimate cell must be positive (or None)". I check the cell before looking up the index, so a bad cell reports the cell error even when the index is also bad. The validity test needs `<cmath>` for `std::isfinite`.

Tests should cover several points. Lighting set on one index changes only that world's pictures. `cell=None` is accepted. Zero, negative, NaN and infinite cells raise the cell message. An index at `len` and a taken slot raise the no-live-world message. A bad cell combined with a bad index reports the cell error. Both methods need registering on the class, and the stub or docs listing `VecRollout` methods probably needs a look too.